The PIN code box currently tries to accept Kannada typing from the keyboard bridge. It filters the glyph codes and tracks which of them got in, so Backspaces do not erase real digits. That is fragile and wrong for a digits-only field. With Kannada typing on, the box should simply receive keys as typed, like other fields that ask for Latin or digits.

Today PinCodeBox overrides typeGlyph and typeBackspace. It keeps engineTyped_, a record of whether each engine-typed code was accepted. A Backspace for a dropped code is skipped so it cannot delete a digit already in the box. keyPressEvent clears that record on any non-modifier key. The bridge is moving away from the hook-chain engine. Each glyph box now gets its own composer, reached through GlyphInput::typeKey, which returns false when the box takes the key as typed. So the bookkeeping here has no purpose.

I'll override typeKey to return false always. Letters and Backspace then reach keyPressEvent unchanged, and the digit filter there decides. I'll drop engineTyped_, the QVector include and the modifier switch. endSyllable is inherited from GlyphEditor and should be harmless. A test should check that with Kannada typing on, letters are not inserted, digits are, and Backspace removes the last digit.